SDL surfaces and fonts are freed by hand all over the codebase, which leads to leaks and double frees, and every caller has to remember cleanup. Each test helper also defines its own surface owner type. Resources should be released automatically, through one ownership type shared by game code and tests.

Right now this test helper header defines Pinta itself, as a unique_ptr holding SDL_Surface with SDL_FreeSurface as a runtime deleter. Because the deleter is a function pointer, every construction has to pass SDL_FreeSurface again, as yksivarinen does. The rest of the code frees things through helpers like vapautaPinta and suljeFontti, or through Kartta's hand-written copy and destructor logic. Game code is moving to owning handles from a shared kahvat.h: luoPinta, lataaKuva and renderoiTeksti will return Pinta, and Fontti wraps fonts. A second Pinta definition here would clash with that one or drift from it.

So I'll drop the local alias and include kahvat.h. Pinta there probably has a default-constructible deleter, which means yksivarinen builds it from the raw pointer alone. Tests that use this header should still compile, and each single-colour surface should still be freed once when it goes out of scope.